When a restore from the change history fails, the error message begins with the game file's path, and that path looks wrong. It is the gamedata folder glued to the catalogue's own spelling of the file, so a single path mixes "/" and "\" separators. Users copy these paths into a file manager or quote them in bug reports, and a mixed path is confusing and hard to use. Every restore error should name the file the way it appears on disk, with "/" as the only separator. The wording of the messages themselves should not change.

In this file, `restoreKey` and `restoreFile` build every failure message as `fileText(path)` followed by a reason. The reasons are an unreadable file, a parameter changed after the list was made, a rejected entry from `IniDocument::checkEntry`, a save error, a missing .bak, and a file changed since listing. `fileText` only decodes the cp1251 bytes of `path`. `path` is the gamedata folder joined with the catalogue's relative name, and the catalogue spells that name with "\". So the user sees a hybrid that is neither the catalogue's form nor the disk's.

These functions already know the disk form. `restoreKey` computes `ProfileFile(path).diskPath()` for reading and saving, and `restoreFile` computes it inline for `saveCopy`. The fix is to show that resolved path, passed through `shownPath`, which probably comes from the DiskPath header this file already includes and formats a disk path for display. I plan a small helper, `gameFileText`, that does `shownPath(ProfileFile(path).diskPath())`, and I will use it at every message site in both functions.

I could reuse the local `diskPath` in `restoreKey`, but `restoreFile` has no such local before its first failure, the missing .bak check. A helper that takes the raw path keeps every call site the same shape and the same one-argument form as today. I am not changing `fileText` itself. It stays in the file and may still serve callers that need the plain decoded bytes, so I need to check its remaining users before treating the two as interchangeable. Resolving the disk path a second time for an error message costs little, and it only happens on failure.

Edge cases. For `KeyChange::Kind::Removed` a read failure is tolerated, so the file may not exist. Elsewhere the "not readable" message fires when the file is missing or locked. In both cases the message still needs a sensible path, so I must confirm that `ProfileFile::diskPath()` returns a usable path for a nonexistent file rather than an empty string. It is already used to build the read path in exactly that situation, so this probably holds. Non-ASCII folder or file names must survive too. Before, cp1251 decoding happened in `fileText`; now it depends on `ProfileFile` and `shownPath`, and I should verify they decode the same way. The "changed meanwhile" text still decodes the key and section with `cp1251::toUnicode`, and that part stays untouched.

Alongside this I am moving the `history/ApplyHistory.h` include into alphabetical order among the others. It is a cosmetic change with no effect on behaviour. The message strings keep their exact Russian wording, and only the path prefix changes. Line wrapping shifts a little because the helper name is longer.

A test should trigger each failure and check that the first line of the error is the slash-only disk path. Cases: `restoreFile` on a file without a .bak, and `restoreKey` where the key line differs from the listed one. Each first line should contain no "\", and the reason text after the newline should be unchanged. A case with a Cyrillic file name would pin down that the decoding still comes out right.